Saving a document whose styles share a name, or have names the reader would change on the way in, does not round-trip. Each style is written under its own model name, or the format's name for a built-in. Reading the file back then tells those names apart differently, or folds one style into another. The model read after a save then differs from the one that was saved. Each style should be written under the name the reader will give it, distinct from the styles written before it, so that saving and reading back yields the same styles.

Right now the style writer names each style with FormatStyleName(s.name), or ToUtf8(s.name) when that is empty. It takes no account of the other styles. The reader no longer looks all styles up by name. It runs each w:name through StyleNameRead and then through a StyleNames tracker, whose Take tells apart a name that an earlier style of the file already took, or an empty one. It reuses a built-in style only when the name comes through unchanged. So two model styles with equal names, or a name that reads back as something else, are written as one name and come back different. The writer has to predict the reader's result, not just translate the name.

I will compute every style's written name once, in the WriteContext constructor, next to the style ids. That loop already walks d.styles in order. I expect this to be the order the styles element is written in and the order the reader meets them, but that needs a look. For each style I take the format name, or the UTF-8 of the model name. I pass it through StyleNameRead and a fresh StyleNames via Take, exactly as the reader does. If the resulting Text is itself a built-in's model name, I write the format name for it, and otherwise its UTF-8. The results go in a styleNames map with a StyleName accessor that returns an empty string for an unknown style, as StyleId does. The style writer then uses ctx_.StyleName(&s). I prefer reusing the reader's own helpers to any separate dedup scheme in the writer, because they cannot drift apart.

Edge cases are an empty model name, two styles of one name, and a custom style whose name, once told apart, lands on a built-in's name. Table and numbering styles are kept XML. The reader sets them aside before it calls Take, and they are not in d.styles, so the writer's tracker skips them as well. A test should save and re-read documents with duplicate and empty style names and expect no model differences.